Option menus set their width from the longest option's text alone, with no limit. A very long option can make the dialog wider than the screen. A narrow width can cut text drawn in the list's own bold font. I want the width capped at the screen's width, and I want the dialog never narrower than its texts.

Today `AnchoPorTexto` passes `largo * 120` twips straight to `AnchoEnTwips`, with no upper bound. The menu test pins that exact figure, expecting `ancho` to equal 3600 / 15 for a 30-character option. I want the rule in a static `Lib_FrmCons3::AnchoOpciones(largo, anchoPantallaTwips)`: it returns `largo * 120`, or the screen width in twips once the product reaches it. The caller reads the width from `QApplication::primaryScreen()`'s available geometry times 15 and falls back to 19200 when there is no screen. Because the function is static and pure, a test can check it without a real display.

`AnchoEnTwips` also enforces a minimum from the longest text in the list's font, the buttons and the caption strip. So the dialog's final width is no longer exactly the requested twips, and the test should assert `ancho >= 3600 / 15`. Direct checks should pin both branches: 30 characters against 100000 gives 3600, and 300 characters against 19200 gives 19200. Column widths now come from `mLista->font()`, so the column-width test has to measure in that font too.